The PDA data tests do their job, but they are longer and harder to read than they need to be. The text-table check fetches a whole language section, converts each id from narrow to wide by hand and scans every record for a match. The box-fitting checks wrap each expectation in its own if. The file's opening comment also does not mention that it checks texts fit their boxes. I want these tests shorter and plainer, checking exactly what they check today, as part of a wider tidy-up of the frontend tests.

The text-table test now walks three languages. For each one it asks CKeyValueFile::GetSectionKeys for every record in that section. It then loops over six narrow ids, builds a wide copy of each, and scans all records for one whose key matches and whose value is not empty. That is a lot of machinery for "this key has a non-empty value in this language". I can write the ids as wide literals and look each one up directly with CKeyValueFile::GetValue(id, language, file), expecting the result to be non-empty. I should confirm that GetValue returns an empty string for a missing key and does not throw or log noisily. If it does, a missing key and an empty value both fail, which is the same outcome the found flag gives now. The only awkward part is the failure message, because gtest streams a narrow string better than a wide one. The ids are plain ASCII, so building a std::string from the wchar_t range up to wcslen(id) gives a readable name. I need to check that wcslen is reachable through the current includes and add <cwchar> if it is not.

In the box test, the comic and message checks each sit inside an if on the key prefix, around an EXPECT_LE. I would rather state each as one expectation: "not this kind of text, or it fits". The || short-circuits, so GetTextWidth and Lines still run only for the matching keys, and the limits stay as they are: 340 pixels for comic balloons and 6 lines at CGUIMessageBox::WRAP_WIDTH for messages. The cost is that a failure no longer prints the measured width or line count, only the language code. That is acceptable here, and the prefix conditions must keep the same rfind(…, 0) == 0 sense, just negated.

The objectives grouping and its eight-line check stay as they are. The file's opening comment should also mention that the texts fit their boxes, since that test lives here too.

These tests have no new behaviour to pin down. What matters is that they still fail for the same inputs: a key missing or empty in any of the three languages, a comic text wider than 340, or a message longer than six lines.